When the journal report's shown columns don't all fit across the page, the report drops the first column that overflows and every shown column after it, and says nothing. The user gets a printout that is missing columns and has no hint why. The report should keep printing the columns that fit, but it should tell the user, in table order, which shown columns were left out. Hidden columns should not be counted.

Today ChooseColumns walks the source columns from the left margin. It skips columns that are not visible or have zero ScreenWidth, and it stops at the first column whose width would pass m.right. That break throws away the titles of everything after it. The design rule stays: the first column that doesn't fit ends the layout, even if later columns are narrow. What I need is to record those titles instead of losing them. So the break becomes "collect and continue". Once the list of left-out titles has anything in it, every later column goes into that list without a width check. Hidden and zero-width columns still hit the earlier skip, so they never show up in the list. The list has to be cleared along with fColumns so a second layout starts fresh. A shared helper builds the Russian message, "Не поместились столбцы: …" with the titles joined by ", ". It returns an empty string when nothing was left out, so every caller says the same thing.

The test widens the existing case. I add a hidden column at the end, after "narrow", which would fit by width alone but comes after the overflow. The left-out list must be exactly "wide", "narrow", without "hidden too". The message text is checked exactly, and an empty input must give an empty string. The callers still need wiring: the form's progress callback and the command-line runner, which should report the message without failing.